When the EQE auto peak comparison ends early, the result is unhelpful. A stop always reports the generic "EQE auto peak comparison stopped", even when a specific reason for the stop is known. A phase whose run completes but whose output-off is not confirmed reports "scan/fixed phase failed:" with nothing useful after it. Whatever the failed comparison had already measured is not kept. The operator should see the real reason, or an explicit "output off not confirmed", and a failed run should still save the points it recorded so the work is not lost.

Today runAutoTestPhases runs the scan sweep and then the fixed pass through runEngine. After each phase it checks two things: the outcome is Completed, and outputOffConfirmed is set. If either fails, it reports Stopped as "EQE auto peak comparison stopped". Every other case becomes "[EQE_AUTO_TEST] … phase failed: %1" filled with the phase's failure string. That has two problems. A phase that completed but did not confirm output off probably carries an empty failure string, so the message ends in nothing. And a stop requested for a known reason, such as something outside the test ending it, loses that reason and falls back to the generic text. On the failure path, finishAutoTest does not work out the diagnostics message; it tears down the run view. The points already collected in m_diagPoints are dropped.

I want the stop reason held in a member, m_autoTestStopReason. I clear it at the start of the scan phase, and a small lambda returns it, or the old generic text when it is empty. Each phase check also treats a non-empty reason as a failure. A phase can then come back as Completed while a stop was requested, and the test still will not go on to the fixed pass or report success. The message choice is ordered: Failed keeps its own failure text, then Stopped or a recorded reason gives the stop text, and anything left can only be missing output-off confirmation, which gets its own explicit wording. I prefer one member read at both checkpoints over passing the reason back through EqeRunResult, because the stop can come from outside the engine call. Whatever stops the auto test for a reason still needs to set the member, and the header needs to declare it. I still need to check those places.

In finishAutoTest, the non-success branch gets a call to saveMeasurementFiles(true) whenever m_diagPoints is not empty. It goes before endRunView, while the run state is still there. An empty point list writes nothing, so a stop before the first point leaves no empty files behind. I should confirm what the true argument means to saveMeasurementFiles and that it suits partial data.

Tests should check several things. A stop with a reason reports that exact text, and a stop without one still reports the generic message. A completed phase without output-off confirmation reports "output off not confirmed" and does not run the fixed pass. A Failed outcome keeps its failure string. A failure after some points were recorded writes measurement files, and one with no points writes none.